The frames around the readouts on the lower EICAS overlay do not look right. They are drawn in bright white, several carry small upright brackets that the panel does not need, and some are too narrow for the widest value they have to show ("1.00", "100.0", "150"). The right EPR frame is also squeezed to fit a 110-pixel overlay. Every readout should get the same thin, muted grey frame with no brackets, wide enough for its widest text with a pixel to spare and still clear of the labels. The EPR arcs should read a little heavier.

Today `window` takes a `lower_eicas::Window`, which pairs a `PIXBOX` with a `Bracket`. It strokes a one-pixel white rectangle, offset by half a pixel so the line lands on whole pixels. For `Bracket::right` or `Bracket::left` it then draws an upright stroke with short lips just outside the box. `dial_overlay` passes each EPR window's `.box` into `epr_arc`, probably so the arc can keep clear of the readout, and then frames all the EPR and engine windows. The boxes were sized to fit the 110-pixel overlay: the right EPR box is 24 wide against 25 on the left. The oil boxes are 22 or 23 wide, which is tight for a value like "150".

The look that is wanted has no brackets at all, so I drop the `Bracket` enum and the `Window` struct and make the window tables plain `PIXBOX` arrays. That also lets `epr_arc` take the entries directly. I could keep the struct and mark every entry `Bracket::none`. But that leaves a drawing path nobody uses, plus a comment explaining why the right oil pressure frame went without one. The frame colour becomes a named grey next to the other palette constants rather than reusing `WHITE`. I keep the half-pixel offset and the one-pixel width so the line stays crisp. The arc stroke goes from 1.2 to 1.5.

Widening the boxes has knock-on effects. The EPR frames become 28 wide, so the right one at x=86 ends at 114, past the old 110-pixel overlay, and would be clipped. I set `OVERLAY_WIDTH` to `WIDTH` so the overlay spans the whole 158-pixel gauge. I don't pick some other fixed number that would need tuning again whenever a frame moves. The N2 frames go to 31, and all four oil frames to 24. The header comment needs rewriting to say what the sizes are based on. The element comment that calls the overlay "110 x 150" needs updating too. Any other code that reads `EPR_WINDOWS` or `ENGINE_WINDOWS` as `Window` and uses `.box` or `.bracket` still needs a look, since those fields go away.

The edge I worry about is label clearance. The right oil pressure frame was left without a bracket because "PRES" came within a pixel of it, and it is now two pixels wider. I need to check that it and the other widened frames still clear the labels between the engines. A test should pin down that every window lies inside the overlay (x + w ≤ `OVERLAY_WIDTH`, y + h ≤ `OVERLAY_HEIGHT`) and that no two windows overlap. Where label boxes are known, it should check that no frame crosses one. A rendered check of a frame edge pixel being the grey rather than white would catch a colour regression.